A QoS 1 publish that the broker never accepts is a problem. One example is a packet above the broker's own limit, where the broker drops the connection every time. Such a publish blocks every other outgoing message for good. The connection should give up on it after repeated losses and carry on with the rest. Callers should learn which outcome their publish got, not just delivered or failed.

Right now `MqttClient::publish` takes a `done` callback with a single bool. It is true when the PUBACK arrives and false when the library refuses the publish on sending it. A publish that keeps losing the connection fits neither case. The connection resends it after each reconnect and the broker drops the link again, so nothing queued behind it ever goes out. I plan to have the connection set such a publish aside once it has been lost `losses_before_set_aside` times in a row with no acknowledgement in between. That makes a third outcome, and a bool cannot carry it.

I considered folding "set aside" into false. I'd rather not, because the outbox probably treats a refusal differently, and callers such as ImService want to report a set-aside message to the user. So the callback becomes `std::function<void(PublishOutcome)>`. The comment will say it runs on the event-loop thread with the outcome. `ImCore::publish_text`, `ImService::start_sending` and the outbox's publisher type need to change to match. The outbox tests should check that Delivered and Refused keep their old behaviour, and should also exercise SetAside.